Answers that carry a large document as a stream are built entirely in memory today. The server reads the whole file into a byte array and appends it after the JSON line, and the client holds the whole body before it decodes anything. For big documents this costs as much memory as the file on both sides and delays the first byte. An answer should be able to point at a file whose bytes the transport sends after everything else. The client should also be able to decode the answer's first line and then take the one stream's bytes as they arrive.

Today `writeValue` handles a Stream value by writing its `length` from `v.toStream().size()` and appending the bytes to `tail`. `encodeResponse` then appends that tail after the `{"result":[...]}\n` line. On decoding, `readValue` takes each stream out of the same body with `body.mid(*streamPos, length)`. So the codec assumes every stream's bytes already sit in one `QByteArray`. That assumption is what forces a large document fully into memory, at both ends.

On the sending side, the value type gains a stream kind backed by a file path and a length, with `streamLength()` and `toFileStream()` next to `toStream()`. The codec only has to announce the length and hand the file back to the caller instead of copying bytes. I'm splitting the encoder. `encodeAnswer` returns the body plus at most one file. `encodeResponse` stays as a thin wrapper for callers that want a plain byte array, and it throws a logic_error if a file sneaks in, so nothing silently sends a truncated answer. The file's bytes have to follow everything else, because the HTTP side streams the body first and then the file. That means a file stream can only be the last stream of an answer. I enforce this in `writeValue`: once `*file` is set, any further Stream value throws. Requests and other callers pass no file slot, so a file stream there also throws. These are programming errors, so logic_error fits better than a protocol error.

I considered letting several file streams follow in order, but the decoder would then need to know which bytes belong to which stream mid-transfer. The client side only wants one streamed document per answer. One file, last, keeps both ends simple.

On the receiving side, the client reads the first line, decodes it, and then hands the remaining bytes to a sink. So `decodeResponse` gets an overload with a `qint64 *streamLength`. When that pointer is given, a Stream value is not looked up in the body. `readValue` records its announced length in `*detached` and yields an empty stream. I reject a second stream, or a missing length, as malformed with "a streamed answer carries one stream". I also reject an answer with no stream at all, because the caller asked for streaming and would otherwise wait on nothing. The value starts at -1, so "seen" means non-negative. The existing final check that `pos == body.size()` still holds, because the head passed in ends at the newline and no inline bytes were consumed. The old one-argument `decodeResponse` just forwards with null, so its behaviour stays the same.

`toStream()` on a file stream now returns a static empty array instead of throwing through `std::get`. That matters because `writeValue` only calls it on the in-memory branch, but other code might still call it. The HTTP front needs the body-then-file reader and a check that the file still has the announced length. The client transport needs a content receiver that splits the head from the stream. The error path in those places also needs a look, since an error answer must still be read whole.

Tests should pin down several cases. Encoding an answer whose last stream is a file gives a body with the right `length` and no file bytes, and returns the file. A file stream followed by another stream throws. `encodeResponse` on such an answer throws. Decoding in streaming mode returns the announced length and an empty stream value. Zero streams or two streams are reported as malformed. And the plain `decodeResponse` round-trips in-memory streams exactly as before.